A dynamic object only offers its current world-space hot spots one at a time by entry index, and it does not expose its current line segments and circles at all. Callers such as tests or debug drawing need to see the whole current frame's shapes at the new pose. They should get exactly as many shapes as the current frame defines, and none when there is no current frame.

Today the header exposes bounding rectangles and GetCurrentHotSpot, which takes an index and masks it to its low 8 bits as an entry. It returns (0, 0) when the entry falls past the list. The work lists currentLineSegments, currentCircles and currentHotSpots live inside DynamicObject, but nothing hands them out. They can probably also hold more entries than the current frame uses, because they are filled per frame. So returning the vectors whole would be wrong. I want three const accessors that return std::span. A span gives read-only access with no copy, and it can be trimmed to the right length.

One shared helper template will compute the count: the smaller of the frame's shape-vector size (picked through a member pointer into CollisionFrame) and the work list's size. The count is zero when currentFrame is null. Clamping to the work list's size guards against a mismatch. The header needs <span>. A test should check the count of each span against the frame's shapes, check that all three spans are empty with no current frame, and check the world-space values after a move.